The main window's menu tests have grown heavy and brittle. One test file tries to cover the View, Grid, Data and Help menus and the status bar. Its assertions pin exact warning wording, message-box styles, dialog label texts and the starting folders of file dialogs. Much of this is already covered, or better covered, closer to the code that owns it. Any change to wording or layout breaks a menu test. I want these tests to cover only what the menus do: which dialog opens and what ends up saved or shown. The suite should stay readable and not fail for incidental reasons.

The menus test currently does two jobs. It drives each menu item and checks the outcome, and it also checks many details of the dialogs it happens to pass through. In the database test, the selection dialog's callback first checks that the `lbltxtdb_0` label shows the current path before clicking. Afterwards the test checks that the open-file call started in `MainModule::DbPath` and the save-file call in `MainModule::DataFolder`. The tables test compares the whole Italian warning text, with its `\r\n` breaks, and the exact style `vbYesNo | vbExclamation | vbDefaultButton2`. A final test covers three Help items, F1 on the start panel, the help-file path, the `WorkData` and `Contatore` status-bar panels, the working-date formatting, and the View menu's `Contatori` and `&Opzioni` items.

The trouble is that none of those details belong to the main window. The label text and the initial folders belong to the database utilities dialog. The warning text is a fixed string that only needs to be recognised. Help lookup is a utility concern: it comes down to a help file name and a context id. When that wording changes, a menu test should not be the thing that fails. A single test that mixes help topics, a date panel and a counter also makes it hard to tell what broke when it fails.

So I am narrowing the file to the Data and Grid menus and the dialogs they open. The header comment and the test list should say exactly that. I considered keeping the full prompt comparison but moving it to a shared constant. It would still tie the menu test to wording it does not own. A `startsWith(u"Attenzione!")` check is enough to show that the right warning came up before the editor. The remaining assertions still carry the behaviour: `vbNo` keeps the editor closed, `vbYes` opens `comfrmManData`, the two prompts appear in order, and the registry `dbPath` holds the new folder. I am also adding a short comment explaining why answering No matters: a modal editor would otherwise block the test.

Deleting the Help and status-bar test leaves its subjects without coverage here, so it has to land somewhere sensible. In the same effort the utility tests take on the help file through `comHelp`, which is where the help file and topic belong. The working-date and counter tabs belong to the options dialog tests. Those tests are being slimmed the same way: they lose the per-entry tab-visibility table and the initial-state checks, and keep what Annulla and Salva actually save. The database utilities tests likewise drop their per-mode text table. I need to check that the working-date panel and the View menu entries are still exercised somewhere, or accept the gap on purpose. With the panel test gone, the `QDateEdit` include in this file has no user and can go.

One edge case is the ordering in the database test. Dropping the label check must not change the sequence of queued answers. `queueOpenFile(other)` still comes before the selection dialog, and the save-file answer still comes before the new-database dialog, so the prompts list stays the same. In the tables test, the `ASSERT_EQ` on the message-box count must stay in place so that indexing `msgBoxes()[0]` is safe.

What the trimmed tests should pin down is behaviour only. Choosing a database records its folder for the next start and tells the user to restart. Creating one reports success. The tables item warns first, respects No, opens the editor on Yes, and waits for other windows. Layouts are stored in the database and the default comes from the nodes file. Each of these should fail only when that behaviour changes.